Two blitter test files each carry their own copy of a random-integer helper. Each also repeats the same inline code that builds a random picture with a random share of black (key-colour) pixels. The duplication lets the copies drift apart. These should live once in the shared test support code so every test uses one definition.

Right now the BlitterAgainstPlain test and the BlitterProperty test each define `pick` in an anonymous namespace as a uniform_int_distribution draw over low..high. Each then builds an OwnedPicture the same way: a `blackShare` drawn from 0..4, then per pixel 0 when a 0..4 draw falls below it, otherwise a value in 1..0xFFFF. The code is identical, so I'll move both pieces into the shared test support source and declare them in its header. The header will then need `<random>`. A shared helper beats keeping per-file copies, which any new test would simply copy again.

The helper must consume random numbers in exactly the same order as the inline code. Otherwise the fixed seeds, such as 20240601, would produce different cases. Drawing `blackShare` first and then one or two picks per pixel keeps the sequence the same. The local `pick` copies should go, or they would hide the shared declaration. Once both files switch over, the existing tests should pass unchanged.